When something running inside a waiting question's loop shows a message, such as a late player error or a timer, that message takes over the question's window. The question's text and buttons disappear, and the question returns 0 without ever being answered. A question should stay on screen until the reader answers it, and such messages should appear somewhere else.

Today ShowMessage always reuses the single message window. A message asked for while that window is already on screen, from a nested loop, takes it over and becomes modeless. That is harmless over a notice. Over a modal question it replaces the text and buttons, and when the notice's 4000 ms timer closes the window, the question's showModal returns with nothing answered. So the window has to know whether a question is waiting in it. I'll keep that as a flag that is set around showModal and cleared only if the window still exists. It is exposed through isAsking(), and ShowMessage becomes a friend so it can set the flag. Queueing the notice until the question ends would delay errors the reader needs to see now, so that is out.

When a question is waiting, the incoming message is forced to modal = 0. It goes to a separate window that is reused until it unloads, so a later notice takes over an earlier one. That window is placed below the question, or above it when the screen runs out, so it covers neither the text nor the buttons. The header comment has to say this. The test should show that both a modal and a non-modal request return 0 at once, that modal is reset to 0, that the question's label and "Non" button survive, that the notice closes after 4000 ms, and that the reader can still answer 6.